Extracting an archive with many entries is slower than it needs to be: one thread reads, decompresses, writes and closes every file in turn, so the CPU sits idle during file I/O and the disk sits idle during inflation. Extraction should overlap decoding with writing where the machine and the source allow. Callbacks must still arrive on the calling thread in entry order, and each entry must keep exactly its own outcome. Skipped, damaged, cancelled and encrypted entries behave as before. Per-entry overhead (the per-file message, time conversion, temp-file creation) should also be trimmed.

Today `TDZExtractor::Decode` does everything inline. It builds a reader lambda that calls `FSource->ReadSome` and decrypts when needed. A sink lambda enforces the declared size, updates the CRC and writes to the output. Stored entries are copied through `FBuf`; deflate and deflate64 go through lazily created `TZMInflateCore` instances. Inflation and file writing never overlap. On archives of many small files, the per-entry costs also add up: an unconditional "extracting:" info callback, and the DOS stamp being converted to UTC through the local time zone for every entry even though most entries share a few stamps.

I want the decoding loop itself moved into a reusable decoder object. Its result would carry the CRC, the bytes written, and the flags for read failure, too-long data and abandonment. The extractor can then run it inline, or consume pieces produced by a second thread that decodes ahead. `Decode` takes the entry's ordinal in the chosen list. If the ahead decoder covers that ordinal and there is no crypt, it drains pieces in order into the sink until the last one and takes that piece's outcome. Otherwise it runs `FDecoder` directly. The failure reporting stays the same. Success additionally requires `!writeFailed`, because an abandoned ahead stream must not look complete.

Not everything is eligible, and the set needs to be conservative. Test mode stays single-threaded since there is no writing to overlap. Password entries stay on the calling thread, because prompting and the crypt state belong there. The ahead decoder only runs when `FSource->ThreadSafe()` is true: application-supplied stream sources keep the default false. The file source returns true, but on Windows its reads seek first and share `FPos`, so it needs a mutex there. I also skip the thread when `hardware_concurrency()` reports one core. If creating the thread throws `std::system_error`, I fall back to decoding everything inline rather than failing the batch.

The edge cases mostly concern entries that never consume their decoded data: skipped, renamed, refused for a bad name, or ended early by cancel or a write error. After each `ProcessEntry` returns, whatever its result, `Run` calls `FAhead->Finish(k)` so the other thread can drop that entry's remaining pieces and move on. The ahead decoder is reset before the batch-end callback, so the thread is gone before the host hears the batch ended. The step and stop checks inside the sink stay on the calling thread, which keeps progress callbacks there.

Two smaller changes come with this. `EntryTime` becomes a member that caches the last converted DOS stamp and its success flag. The file time is then set with `FileSetTime` from the entry time, probably computed earlier in `ProcessEntry`, instead of switching between `FileSetTime` and `FileSetDate`. Temp-file creation currently checks `symlink_status` and then creates, which leaves a window between the check and the create. On POSIX I open with `O_CREAT | O_EXCL`, retry on `EINTR` and report `EEXIST` as a clash. On Windows I keep the existence check before `FileCreateW`. A failure that is not a name clash ends the retry loop, since another random name will not help. The per-entry info message only goes out when verbose.

Tests should pin down the following for a large mixed archive (stored, deflated, folders, large and incompressible entries, one encrypted). Every progress callback comes from a single thread. Items never nest, and their steps never exceed their size. Every file matches its content. Damaged entries, skips and cancellation each affect only their own entry. No `.dz*.tmp` file is left anywhere under the output folder.